The colour reduction test file also carries the PPM reader's header and refusal checks, and it includes the PPM header only for them. That mixes two subjects: someone reading or changing the colour reduction tests has to work around parser cases that have nothing to do with quantizing. I want this file to cover colour reduction only, meaning NeuQuant runs, nearest-colour lookups and exact reduction of pictures with up to 256 colours, with its opening comment saying exactly that.

Today the file ends with Ppm.HeadersAndRefusals, a table-driven test that feeds parsePpm a header plus pixel bytes cycling through "\n# " and compares the returned reason, width and height. The accepted cases are a header with comment lines, and a header where one whitespace after the maxval ends it, so the pixel bytes that follow can look like whitespace or a comment. The refused cases are a P3 file, with "not a binary PPM (P6) file", and short pixel data, with "PPM pixel data is cut off". The test is the only reason the file includes imaging/ppm.h and mentions RgbPicture. Its opening comment lists "the PPM reader" as one of the file's subjects.

I am taking the whole test out rather than moving one case at a time. I also drop the ppm.h include and the PPM clause from the top comment, so the file describes and depends on only the quantizer and reduction code. The closing brace of Reduction.ByteOrderStrideAndRefusals has to stay intact, with the anonymous namespace still closing after it. I should check whether anything still in the file relied on what the removed test used, such as std::tie or std::string. If the remaining tests use them, the includes they pull in must stay.

The risk is losing coverage. The single-whitespace rule and the two refusal messages are the parts of the PPM reader most worth keeping under test. I still need to look at whether those cases are pinned down elsewhere, and if not, I'll carry them into tests that sit with the PPM reader itself. The colour reduction tests themselves do not change, so they should build and pass as before without the PPM include.